Undoing a stamp on a shot chart that already holds many stamps is slow, because the court's redraw gets dearer with every stamp. Undo and partial redraws should stay quick however many stamps there are, and the court should look exactly as it does now.

Today drawStamp takes a QPainter set to RasterOp_SourceAndDestination and calls squareOf(stamp) again on every call. It then has painter.drawImage AND the scaled picture into the court, and it stops early only once the part is empty. A redraw probably walks every stamp this way, so each one costs a square computation plus QPainter overhead, even when it lies far from the area. I plan to keep each stamp's square in m_squares, next to m_stamps. A new drawStamps loop skips stamps with four comparisons against the area. The AND itself runs straight on the RGB32 scanlines, with a plain row copy for restoring parts of the clean court. This drops the painter argument and the QPainter forward declaration.

m_squares must stay in step with m_stamps wherever stamps are pushed, popped or cleared. The scanline code assumes RGB32 images and a part that lies inside both images. I still need to check that each area is clipped to the court. A test should check that redraws and undos give court pixels identical to the painter-based drawing, including stamps that cross the area's edge.